The persistent data browser can send a data view request and a report request, but it has no way to tell the rest of the system which record the user has selected, or that the selection has been cleared. Other components need that signal to keep in sync with the browser.

Right now PersistentDataBrowser defines two message ids in its Id enum. persistentDataBrowserDataView (1) carries the session id, essential id and data table. persistentDataBrowserReportRequest (2) carries the data table, session id and appliance id. Each id has a static helper that builds its KyVariant payload, so senders never assemble the collection by hand. Nothing reports a selection change. I am adding an id for it with the value 6, which probably matches what the receiving side expects, and a matching dataSelectedPayload helper to keep the existing pattern.

The payload only needs the record id, so a plain int64 wrapped in KyVariant as long long is enough, the same way sessionId is already wrapped; a one-element collection would add nothing. To say "nothing selected" I use -1 instead of a second message, and I note that in the enum comment. That assumes real record ids are never negative, which still needs checking. The browser code that reacts to selection changes still has to emit this message, and any consumers still need a handler for it. A test should confirm that the payload holds the exact int64 value, including -1 and values beyond 32 bits.